Several source lines run past the project's column limit: the abort check in the fuzzer entry point and a few calls and signatures in the exchange code. The wanted outcome is for these lines to be rewrapped to fit the limit, with behaviour unchanged, so formatting checks pass and the code reads cleanly.

In LLVMFuzzerTestOneInput, after rewrite_sql_text succeeds, one long line checks the result. If out is not s->sql_text, it must be the connection's exchange_area, and out_length must not exceed exchange_capacity. Otherwise it calls std::abort. That line is too long. The exchange code has the same issue in several places: the diag_addf call for the too-long reply, call_limit written on one line, the exchange calls inside exchange_bounded and server_exchange_area, the server_exchange_area parameter list, and the ternary in exchange_area_reserve.

I'm only rewrapping, not rewriting. Splitting the condition at the && keeps the logic and the short-circuit order exactly as they are. The abort goes on its own line under the if, and I'm not adding braces. I could pull the condition into a helper, but that is more than this needs. Since nothing changes in behaviour, there is no new test to write. The existing fuzzer and exchange tests should still pass, and the formatter should report no differences.